Refactor the listener code so its two long functions become readable without changing what they do. Listener::service currently does everything in one place: it adopts the socket-activation descriptor, locks the address, probes and removes a stale socket, binds, and listens. ListenerCore::onReadable mixes accepting service peers, receiving handed-over sockets for anonymous listeners, and the out-of-resources back-off inside one loop. Both are hard to review and easy to break. Errors, the lock, the address-removal identity and the back-off must all behave exactly as they do now.

Right now Listener::service is one long sequence. When the process is socket-activated it checks that descriptor 3 is a listening local seq-packet socket, sets FD_CLOEXEC, makes it non-blocking, wraps it and requires credentials. Otherwise it opens and flocks path + ".lock", makes a socket, requires credentials, and binds. On EADDRINUSE it lstats the path, probes it with connectTo, unlinks it if nothing answers, and binds again. Then it records the identity, moves the lock into the core, and listens. onReadable has the same problem. Its loop holds the accept4 branch, the receiveDescriptors branch and an inline steady_timer back-off, so the control flow relies on break, continue and an early return scattered through both branches.

For service I'll pull out file-local helpers in the anonymous namespace that follow the existing steps. adoptActivationSocket covers activation. lockAddress covers the lock file. removeStaleSocket covers the probe-and-unlink. claimAddress sits on top: it locks, makes the socket, requires credentials, binds, calls removeStaleSocket on EADDRINUSE and then rebinds, and returns a ClaimedAddress holding the lock fd, the bound socket and the stat identity. Listen stays in Listener::service and not in claimAddress, because the comment there says "core removes the address". The core needs boundPath and boundIdentity set before listen can throw, so that removeAddress cleans up. Putting listen inside the helper would lose that. This also decides the ordering. If claimAddress throws, the lock and socket are released by UniqueFd, and the core doesn't yet know the path, so nothing gets removed. That matches today, where a throw before boundPath is set removes nothing. Because the helpers live in the same namespace as makeSocket, describe and the rest, they call those unqualified, and the local using detail::UniqueFd in service is no longer needed.

For onReadable I considered keeping one loop with a lambda per kind. Member functions fit better because they can assert the strand, and the comment on the strand-only members should say those members assert it. I'll add a small enum Intake with values next, stop and backOff. acceptPeer returns next after a successful accept, whether or not passCredentials succeeds, and also on EINTR, ECONNABORTED and EPROTO. It returns backOff on EMFILE, ENFILE, ENOBUFS and ENOMEM, and stop for everything else, which includes EAGAIN. Today EAGAIN breaks and other unknown errors also break, so folding them together keeps the behaviour. receivePeer returns stop for any status other than packet, matching the two existing breaks. It offers only the first local seq-packet candidate, closes the rest and returns next. backOff sets up the timer exactly as the inline code does, and onReadable returns right after it without restarting the wait. That matters: falling through to startWaiting while the timer is pending would change behaviour.

I need to watch a few edge cases. The loop's per-turn bound and the descriptor_ check at the top stay untouched. errno has to be read in acceptPeer straight after accept4, before anything else can clobber it. claimAddress's lstat of the identity still ignores failure, as it does today.

Nothing outside the file should need to change. The error codes and messages are kept word for word, including "another listener serves " + path and the "exists and is not a socket" text.

Tests should pin down the behaviour that has to survive. A second service listener on the same name should get addressInUse from the lock. A stale socket file should be replaced, and a regular file at the address should give addressUnavailable. A listen failure should leave no socket file behind. An invalid descriptor 3 under activation should give activationSocketInvalid. On the intake side, anonymous listeners should offer exactly one socket per packet, and EMFILE should back off and resume rather than stall.